The USB layer still describes failures with Windows system error numbers (259 for "no more items", 122, 2, 5, 32 and 1167). The device classes print these when a listing or open fails, and the backends fill them in. On the platform this code now targets, those numbers mean nothing to the person reading the log. Failures should be reported with the system's own errno values, so that a printed code can be looked up and matches what the backends really see.

The header defines one unsigned constant per failure the device classes print: no more items, insufficient buffer, file not found, access denied, sharing violation and device gone. Each holds a Windows system error number. The ListInterfaces contract says a failed listing puts "the system code" into error. When CUsbDeviceVista::FindDevice gets a list of paths, it first sets lastError_ to the no-more-items code. If none of the paths opens, the log then shows 259, which is a Windows enumeration status and has no meaning here. I will redefine the constants from <cerrno>: ENOENT, EACCES, EBUSY for a device held open by another program, and ENODEV for a device that has gone. I will also swap the no-more-items constant for a "no device" one, also ENODEV, because "no interface of the class is present" is the real condition. Changing only the numbers but keeping the Windows names would leave misleading names, so the rename is worth it. The ListInterfaces comment will say errno values. The insufficient-buffer code has no errno counterpart in this model, so I will drop it. Before that I need to check that no backend or test still uses it.

One catch is that kUsbErrorNoDevice and kUsbErrorDeviceGone become the same value. Any code that tells them apart by number, such as a switch, would stop compiling or behave wrongly, so I have to search for that. FindDevice has to use the new name. Every backend, including the simulator one used by tests, now has to report errno values instead of Windows numbers. A test should check that FindDevice leaves lastError_ equal to ENODEV when a listing succeeds but nothing in it opens. It should also check that an access-denied or busy open shows up as EACCES or EBUSY.